This test fixture reads what the program wrote to the pseudo-terminal with its own hand-written loop that polls and reads the master side until a byte count or deadline is reached. Other tests probably need the same "wait for the device end to receive N bytes" behaviour. It should live in one shared test-support place so every test reads the far end the same way, instead of each carrying its own copy.

Right now receivedByDevice(count) polls pty.masterFd() for POLLIN with a 50 ms poll timeout. On each ready poll it reads up to 4096 bytes and appends them to a string. It stops once it has count bytes or kWaitMs has passed since the start, and it returns whatever it gathered, which can be short on timeout. That logic is generic. It depends only on a file descriptor, a byte count and a deadline, so it belongs in a shared helper in the test-support code. This fixture keeps its string-returning signature and just converts whatever container the helper returns.

The helper needs to keep the same contract as the loop it replaces. It returns partial data on timeout without failing, it keeps going when poll returns nothing or read returns zero or an error, and it stops as soon as count bytes have arrived. Once the loop goes, this file no longer needs poll.h, so I drop the include and add the new header. Other tests that read the master side probably have similar loops that could switch over too, but that needs a look. A test of the helper should check exact-count delivery, data arriving across several writes, and a short result when the deadline expires.